There is no way today to check, from the command line, whether the program can reach its sites and work with them, without starting the full desktop application. That is awkward on a machine with no display, such as a server or a CI job. We want a `--check` option that runs that check on its own, prints its result to standard output and exits with a status to match. It should work without a display. Used with `--login`, it should log that account in once, with the password from the keyring. It should also respect the chosen profile, as a normal start does.

Right now main reads the command line and configuration inside a QCoreApplication-only block. It prints the option parser's stderr, returns early when there is an exit status, and sends every task other than Run to runPasswordTask. A normal run then goes on to the full application and builds its settings with platform::Settings::forSites(options.sites). That call takes no profile, so the profile the options carry is never used to build the settings.

I'll add a Check branch inside that core-only block, ahead of the password-task fallback, so --check never needs a display. The branch calls a small runCheck helper. If there is no loginAccount, it passes an empty account. If there is one, it reads the password through credentials::readLoginPassword on a KeychainPasswordStore for the forum site. On failure it prints the failure message and returns that exit status, which matches how a missing password is handled elsewhere. It then hands the settings and the optional CheckAccount to check::runCheckCommand, writing to stdout. I'd rather not send Check through runPasswordTask, because that path deals with storing passwords, not with using them. I also won't run the check from the GUI path, since that would need a display.

Both this entry point and the service entry point now pass options.profile to forSites, so the check and the real run read the same settings. The service binary checks the front account it has already read. Tests should cover four things: --check exits before any GUI code runs; without --login it runs with no account; a missing keyring password returns the read failure's status and prints its message without running the check; and the settings built for both --check and a normal run honour the profile.